The audio-engine test that checks every sound plays can stop waiting for the wave sound too early. The wave driver's output file already holds audio written while the earlier sounds played, and on a busy machine that can be a lot. So the test may close the device before the wave sound has been written at all. The wait should measure only what is written after the wave sound starts. That keeps the test reliable under load.

Right now the test plays the probe effect and then polls `std::filesystem::file_size` on the wave output path. It stops once the size goes past `kEnoughBytes`, which is the tone's length plus a quarter second, in 16-bit stereo at 44.1 kHz. That limit is an absolute file size, but the device writes the same file throughout the test, so bytes from the earlier effects count toward it. On a slow or loaded machine the file can already be past the limit before `playEffect` is even called. The loop then exits at once and closes the device too soon. The polling also ignores the error code, so a failed size read counts as the largest possible size without anyone noticing.

My fix is to read the file size just before `playEffect` and wait until the size grows past that baseline plus `kEnoughBytes`. If the file doesn't exist yet, the baseline is 0. I'll also skip any poll where the size read fails, instead of comparing a bogus value. The existing poll count and interval stay the same, so the wait is still bounded. Resetting or truncating the device file would be more intrusive than measuring the growth. The test should then pass even when a lot of audio came before the wave sound.